When a treemap or sunburst chart's path field is picked as cells, the chart reads that address as its header row. Today the formula can then be written into a cell inside that range, and nothing refuses it. That cell must be refused as well. Limit fields also need the same check as whole-number limits: a number or one cell, nothing else.

At present the path fields of the treemap and sunburst rows are composed with range_and_quoted, so they become plain quoted texts. The write only knows the formula and whether it is an array, so a path such as "$A$1:$C$1" is never seen as a range the chart reads. The active cell can land inside it and the chart ends up reading its own output. kLimitText also passes through anything that is an integer or a reference, while kWholeLimit accepts only a number or a single cell. I am giving paths their own kPath kind. It still quotes the text, and when the text contains one of "$:!" and is_reference_text accepts it, it records the address in a new text_reads list on Composed.

The list travels to write_formula through text_reads_ on ChartDialogBase and the new third parameter of DialogHost::write_formula. The host then refuses an active cell inside those ranges. I considered passing the path unquoted as a reference instead, but the chart takes it as text, so that is rejected. A plain "a,b" path must not count as a read. kLimitText now shares kWholeLimit's validation and keeps an empty value empty, and the kTitle comment states the title rule. Tests should check that text_reads holds the picked path, that a column-name path leaves it empty, and that a bad kLimitText is refused with kLimitNotInteger.